Asking a Decimal whether it fits a given number of digits and places can itself overflow when the value is large or when many places are asked for. It should always answer true or false for any value, without failing, so range checks on big entries stay reliable.

Today `Decimal::fits` calls `rounded(places)` and compares the magnitude of the result with `pow10(digits)`. Rounding builds a real Decimal, and going to more places scales the units up and passes them through `narrow`. So a value like 99999999999999999 asked about 2 places, or the qint64 minimum asked about 18 places, probably overflows inside that step before any comparison happens. The question should not depend on whether the rescaled value could be stored.

I will do the whole check in i128 and never build a Decimal. I take the magnitude as `-i128(m_units)`, which is fine even for the qint64 minimum. When there are fewer places than the value has, I round with `divRound` and compare. When there are more, I shrink the digit budget by the shift instead of scaling up. If the shift is bigger than the digits, only zero fits. Tests should pin down the overflow cases, qint64 max fitting 19 digits, 0.005 rounding into (1,2), and 9.995 rounding up to 10.00 and failing.